On stage 8, the second boss (the anchor boss, type 33) hops between anchors in its arena, sinking out of sight at one and rising at the next. When it stands at an anchor, it is standing in the air, about 52 px above the floor, with nothing drawn or solid under its feet. It should stand on planks that are both painted and solid beneath its whole body at every anchor, and its feet should rest on a cell top. The bosses-in-play end-to-end suite needs a test that plays the real stage and keeps this from regressing.

The boss tests in this file drive real stages through the step driver and check what players would see. None of them covers stage 8's second boss. Its anchors sit 52 px over the floor, and nothing in the map holds it there, so it visibly floats. The header comment lists what the suite promises about each boss, so it gets a line for this boss: it stands at its anchors on planks drawn under it.

I want the test to run on "stage:8" itself rather than on a level built by the kit's arena helpers, because the floating happens in the game's stages. The kit's pair level for a type-33 second boss also needs planks. In walled arenas it should pass anchors at kAnchorBossBFirstX with the plank row's height, and lay class-22 planks at kAnchorPlankRow reaching kAnchorPlankReach either side of each of the three anchor xs. That keeps synthetic tests consistent with the real stage, but it is the other half of the work. This test only reads the real map.

Getting to the boss quickly needs some setup. I load with seed 1 and a new game, step until the game state is play, and wait for the first boss (type 92) to become active. Then I start its defeat script through kit::kFirstBossDefeatScript, holding its aiState at 30 each step until the script stops running, and assert that it did stop. Holding the state probably keeps the first boss from acting while the script takes it out as beaten. Next I move the hero to the second arena, at 30 × 36 plus 76, and wait up to 120 steps for a type-33 actor. Letting the hero idle there is fine, because the check is about where the boss stands, not about the fight.

The tricky part is deciding when the boss counts as "standing". It passes through rising (state 3), sunk (state 42) and state 30, and it moves between anchors. So I skip those states, skip steps where it has no motion, and skip any step where the third or fourth motion words are nonzero. That leaves still, wind-up, attack and vulnerable poses at an anchor. On each of those steps I check three things. Its posY must be a multiple of the 36 px cell, so its feet are on a cell top. At the row under its feet, collisionCell must be non-negative at its centre and at 24 px either side. Layer 2's cell must not be -1 at the same points, so the plank is drawn and not just solid. Checking both layers matters, because an invisible solid or a painted non-solid would each look wrong. Sampling across the body catches a plank that is too short for a boss 60 px wide. This needs game/world/map.h for layerCells, layerWidth and collisionCell.

I run 900 steps and stop at the first failing step, so one bad anchor does not flood the output with hundreds of identical failures. I also count the stands and collect the distinct anchor xs. The test must see at least one stand, or it would pass vacuously if the state filter matched nothing. It must also see at least two different anchors, so a boss stuck at one spot, or a route that only ever visits the one good anchor, does not slip through.

For the future, the test pins the outcome rather than the exact plank row or anchor coordinates. If the stage's anchors move or the planks are redrawn, it still holds as long as the boss lands on painted, solid cell tops.